When a message box, question, input box or file dialog comes up from one of the game's windows, such as the battle window, closing it hands the keyboard focus to the main frame. The player then has to click back into the window they were using. After any box, the focus should go back to the window that raised it, including when one box follows straight after another.

Today message, askYesNo, runInputBox and runFileDialog each build their box with parent_, the frame, as owner and call exec() directly. The frame now also owns every game window through setWindowOwner and gameWindow, so those windows stay above it. Still, when a box closes, the window manager gives the focus to the box's owner, which is the frame. I will route every box through one private helper, runBox, declared here next to the other private runners. Before exec it notes QApplication::activeWindow(), and afterwards it calls activateWindow() on that window if it is still visible. I keep the box parented to the frame rather than to the active window, so the boxes stay owned the same way the game windows are.

There is one edge case. A second box can open before the window manager has handed the focus back, and then the active window is the frame. So I keep the last source in a raisedFrom_ QPointer member. If the active window is something other than parent_, I take it. Otherwise I keep the stored one unless it is gone or hidden. A test should run two boxes in a row from a game window and check that the focus ends on that window. It should also check that a hidden or destroyed source does not get reactivated.